The GUI and tool tests depend on whatever environment the developer's shell or the CI runner happens to supply. Without a display they try to open a real window. Number and date formatting follows the machine's regional settings. The build tree location has to be exported by hand before BuildDir() returns anything useful. The result is tests that pass on one machine and fail on another. I want the test environment fixed to a headless platform, United States formats and a default build directory before the application object starts, while still respecting an explicitly chosen platform or build directory.

Today the test support code only reads the environment, apart from TempConfig's XDG_CONFIG_HOME. TempConfig swaps XDG_CONFIG_HOME in and out around each test, and BuildDir() simply returns HALVORN_BUILD_DIR, which is empty unless someone set it. Nothing chooses the Qt platform or the locale, so the results vary with the machine. Probably the new file-saving tests that check exact text and export bytes are the ones that would break first under another locale. I will add a helper, called from each test main before QApplication is constructed, because Qt reads QT_QPA_PLATFORM and the locale at construction time.

Inside the helper, QT_QPA_PLATFORM is set to offscreen only when it is empty, so a developer can still ask for xcb to watch a run. LC_ALL is forced to en_US.UTF-8 every time, because consistent formats are the whole goal. Tests that need another locale already pass a QLocale explicitly. HALVORN_BUILD_DIR falls back to a compile-time HALVORN_BUILD_DIR_DEFAULT, which the build files must define, probably as the binary directory. I will keep BuildDir() a pure getter rather than giving it a fallback of its own, so one place decides the value and the environment stays the source that child processes inherit. The header comment must say this. One edge case needs checking: en_US.UTF-8 may not be generated on a minimal image, and then glibc falls back silently.

While I am in the file I will also break the one-line TempConfig members and BuildDir() onto separate lines to match the style of the rest of it. Each test main still needs to call the helper. A test should pin down that an explicitly set QT_QPA_PLATFORM and HALVORN_BUILD_DIR are kept as they are, and that empty ones receive the defaults.